The window tests reach straight into MainWindow's public members: the line edits, the events dialog pointer, the actions and the Fields() helper. Because of that, the window cannot hide or reorganise its internals without breaking every test. The tests should find the window's controls, dialogs and actions the way a user does, by name or type, and depend only on its intended interface.

In the events-dialog test, the code reads w->eventsDialog after pressing Ctrl+E and calls w->Fields() to gather the date and time texts. Both are members of MainWindow that the test reaches into directly. The other window tests do the same with Nen, Byo, shadowsAction, viewOptions and Magnify. Those members are being made private, or moved into a state object, so every such access has to go. I could add friend declarations or getters for each one. That would only rebuild the same coupling in another form.

The dialog is a QObject child of the window, so findChild<EventsDialog*>() finds it with no member at all. For the field texts I'll use the shared testing helpers, brought in with using namespace testing, beside the existing StartedAt. FieldsOf(*w) replaces w->Fields(). The sibling tests use Form(*w) and Action(*w, name) in the same way. The test should still check that Ctrl+E creates the dialog, so it asserts non-null before dereferencing. A double-click on the mutual row must still set the fields to exactly "2027-1-8 10:0:0". The dialog must also remain parented to the window, or findChild returns null.